An adventure file that can be read but not written cannot be played at all today. That includes a file whose permissions forbid writing and one in a folder that refuses the database engine's journal. Opening it fails with an "unusable" error, even though playing mostly needs only to read it. Players with such files, for example from a shared or protected location, should be able to play them. The file must then be left untouched. Files that are locked, damaged, not adventures, or made with another database password must still be refused as they are now.

Right now `open()` does everything in one pass over a fresh connection. It checks `PRAGMA application_id`, then reads salt, verifier and iterations from `TaleweaveFile`. It then runs a write probe: inside a `Transaction` that is never committed, it runs an UPDATE that really changes the row. Any `DatabaseError` along the way closes the connection and goes to `unusable()`. The probe exists so a file that cannot be written fails at opening rather than at the first save. For an editor that is right. For playing it turns a readable file into a refusal.

I keep `open()` behaving as it does, and add a separate entry point for the player that returns the connection together with a read-only mark. The engine can then choose between them, probably through a setting. To avoid duplicating the checks, I move them into a helper that takes a `Connection&`, a flag saying whether to probe, and an optional slot for a probe failure. When that slot is given and the probe error means "cannot be written", the helper closes the connection, stores the error and returns instead of throwing. Any other probe error still throws and ends in `unusable()`. I narrow "cannot be written" to `DatabaseError::ReadOnly` and `DatabaseError::CantOpen`.

I considered asking the file system first, through `QFileInfo` writability. It would miss the case of a folder refusing the journal, which only the engine itself discovers. Letting the probe decide keeps one source of truth.

When the probe is refused, I don't keep playing on the writable connection. A connection that can still attempt writes is the wrong thing to hand the engine. Instead I reopen with `Connection::openReadOnly` and run the checks again without the probe. The early return skips the iterations bounds and password checks on the first connection. Running the checks again on the read-only one is what restores them, so a wrong password or a bogus row is still reported on a read-only file.

While restructuring I also make every failing path close the connection explicitly. That covers the out-of-range iterations, an empty salt, and the password mismatch, not only the `DatabaseError` path. The helper works on a reference and no longer relies on what happens to the pointer afterwards. The rolled-back transaction is kept as a scoped `trial` inside its own try, so a failure while it is open still goes to the probe handling. The magic number and the `TaleweaveFile` row are still read before the probe, so a non-adventure is reported as such on both routes.

Other parts have to follow. The header needs the new result type and entry point. The engine's `loadAdventure` must record the read-only state, and saving a game must not write into a read-only adventure. Saves probably go to a separate store, and the load chooser then needs to be fed names rather than a connection. Those parts still need a look.

Tests should pin down the following. A writable adventure opens for playing with the read-only mark false. A read-only file opens with it true, reads fine, and stays byte-for-byte unchanged. Plain `open()` still refuses that file as unusable. A locked or corrupt file is still refused through the new path. A read-only file made with another password still raises `InvalidPassword`, and a read-only non-adventure is still reported as not an adventure.